Two CUPS tests check that a suspended print service does not freeze the UI: the printer choice window test and the exercise printing test. Each one builds the same measuring harness inline. It starts a 50 ms heartbeat timer, times the blocked call while the server is suspended, and counts the heartbeats that fire during it. The copies can drift apart, and any new test of this kind would paste the code a third time. I want the suspend-time-and-count pattern available as one shared test helper. Both tests should keep their current assertions and behaviour.

Right now servizioBloccatoElencaEntroIlLimite sets up a QTimer with a 50 ms interval whose timeout increments a local counter. It then declares a QElapsedTimer and, inside a scope holding a prove::Sospensione on the server, starts it and calls Apri(), recording the elapsed milliseconds and the counter value. Afterwards it asserts the wait is under 10000 ms and that more than 10 beats happened. The exercise printing test does exactly the same thing around Stampa(). That means two copies of about fifteen lines that differ only in the call.

My plan is to move this into a support header next to the other CUPS helpers, probably named AttesaSospesa.h. It will hold a small result type with Millisecondi and Battiti, plus a function ConServerSospeso that takes the server and a callable. I prefer passing a callable over a macro or a fixture base class, because the lambdas [this] { Apri(); } and [this] { Stampa(); } keep each test's action at the call site. Returning the values lets the QVERIFY2 checks stay in the test, so a failure still points at the right test line.

The helper has to keep the exact ordering. The timer starts before the suspension. The suspension is released only after the elapsed time and beat count are read, so beats after the server resumes are not counted. The timer must also belong to the helper's own scope, since the connect currently uses the test object as context. Once the harness moves out, the QTimer and QElapsedTimer includes can go from the test files. The existing thresholds of under 10000 ms and more than 10 beats stay as they are.